When the link drops a few bytes of an event, the frame parser can lock onto a false reading inside the event's DATA. That reading can stay in step even through a request whose reply never comes, so real frames are lost. The parser should recover quickly from such a gap, as it already does from a stray byte, and a test should measure what the gap costs.

Today, when a reply is overdue, reply_overdue refutes the open frame only when the frame or the damage window is in doubt. A reading that is in step but false can sit inside DATA made of frames. Every reply it "reads" answers nothing, so no reply in doubt ever ends it. The card's reply to the overdue request came in that span and carried a status word from the table. If nothing read in step since written_after looked like such a reply, then the reading is not the card's, and its open frame should be refuted. For that I need to remember where the last usual non-event reply was given. I'll store one past its start in a new member, m_table_reply_after, where 0 means none. It is set in give_frame and cleared in reset. A const helper, read_reply_since, checks that member and also checks the open header.

I could refute any in-step reading on every overdue reply, but that would throw away good readings. Testing only the given frames would miss a reply whose header is read but whose frame is still open. A gap also means the card's next frame starts at an offset nothing shows, so set_stream_offset has the standing readings begin at any usual frame start within LOOK_BACK, and frames read in step are reported to them. The test should add a dropped-bytes damage mode, covering 1 to 40 bytes, and should bound the farthest frame lost after the gap.